Capping recognition threads in test mode (MUREL_TEST_ENGINE_THREADS) means the program, and likewise the test helper, has to reach into whisper's internals and rebuild its engine-loading wiring. Callers should be able to ask the public engine loader for a thread cap, so the processor logic lives in one place.

Right now program_services swaps in a load_engine lambda whenever test_engine_threads is set. That lambda pulls in library.h, processor.h and system.h, asks whisper::sys::logical_processors for the count, clamps it with std::min, and calls whisper::detail::load_engine with real_library, backends and ProcessorMeter::system. The test helper load_test_engine repeats the same internal call with a fixed 1. So knowledge of the detail wiring and of how threads get clamped has leaked out of whisper into two callers.

I'll give the public load_engine a thread_cap parameter that defaults to 0, meaning no cap. When it is nonzero, the cap takes over if no processors are reported, and otherwise it takes the smaller of the two, so it can only lower the thread count. I prefer this to exposing a separate clamp helper, because it keeps every caller on the one public entry point. After that the lambda shrinks to load_engine(path, cpu_only, cap), and the now-unused includes go, <algorithm> among them. The helper calls load_engine(model, cpu_only, 1). A test with the process confined to two processors should check caps of 1, 2, 4 and 0, expecting 1, 2, 2 and 2 threads. A program test should check that the log reports 1 thread.